Several places in the suite each keep a private routine for counting the characters of a UTF-8 string. The WGN iterator has one of its own, and the invanf check has another. They should all use one shared count, so that the places cannot drift apart.

TQLX_WGN_Iterator::SeiteLaden binds the length of FWG as the second parameter of its page query. The query compares with SQL substr(), which counts characters on both backends, so the bound length must be in characters too. Today a file-local ZeichenAnzahl does this by counting every byte that is not a continuation byte (one where the top two bits are not 10). The invanf check has its own stricter counter, and KWDUtf8.h already provides KWDIstUtf8 and KWDUtf8Ersetzen, so a shared count belongs there as KWDUtf8Zeichen.

The shared function uses the same rule: count the bytes that begin a character. For the iterator the bound value therefore stays the same, and that includes invalid input, where stray bytes are still counted. It returns size_t, so I cast it to int64_t for BindInt. I move the "characters, not bytes" note onto the binding line and add the include. The invanf check then combines KWDIstUtf8 with the count to keep its -1 result for invalid text. A test should pin KWDUtf8Zeichen down with ASCII, "Größe €" and a four-byte emoji.